The test that expects damaged, truncated or foreign tax files to give three has a weak "damaged" case. It flips a byte near the end of a good file, and such a change may leave a file that still loads. The damaged case should be corrupted reliably, so that the test really proves damaged files are rejected.

Today the damaged case XORs the byte 20 positions from the end of a freshly written good file with 0x5A. That byte probably falls inside the enciphered block, but past its first cipher block. There it only garbles the text of some value after deciphering. Nothing checks that text, so the file may still load and the expectation of three would not hold. Which byte lands at that offset also depends on the file's layout, so the case is fragile either way.

I'll find the block's tag, "RCBC", in the bytes and assert that it is present, so a format change fails loudly instead of flipping an arbitrary byte. Then I flip a byte inside the first cipher block. That byte sits past the tag and the two size fields, so offset 12, plus 5. Its check text then no longer deciphers to the expected value. I'll add a comment explaining why this position is chosen and why a later byte is not enough. The truncated and garbage cases stay as they are.